The game's current state can be read and written directly from anywhere: the window handling, the menus, the tests and even the frog, which holds a pointer to it. Pause bookkeeping is exposed the same way. That makes it hard to see where the state changes, or whether a change fades or cuts. I want the state readable from outside but changed only through the game itself, with pausing and resuming handled in one place.

Today Game exposes `state` and `stateBeforePause` as public fields. SetState starts a fade when the old and new states have a transition, and resets the credits when entering Credits. Elsewhere the code simply assigns: RunLevelFrame writes GameOver and FrogDying, the tests set `game.state`, and the frog is handed `&state` in its world, so it can probably set a death state itself. Pausing probably fills `stateBeforePause` from the callers, which still needs a look. A deadly command is meant to reach the frog within a frame while the death plays from the next, and nothing enforces that today.

I'm moving both fields to the private section and adding a `State()` getter. I'm replacing SetState with two explicit entry points: FadeToState keeps the old fade and credits behaviour, and CutToState only assigns. Pause records the current state and fades to Paused, and Resume fades back. The frog no longer gets the state. It reports through a ScoreKeeper owned by Game, whose callback cuts to FrogDying. HazardCheck::Run takes the same keeper. The keeper is declared after `state`, so the state is already set up when the keeper is built. The insects also move out of the level into a Swarm owned by Game, and the level is pointed at it.

Every `game.state` read becomes `State()`, and every write becomes a fade or a cut. Tests should check that a cut neither fades nor resets the credits, that Pause then Resume returns to the previous state, and that a deadly event leaves the game in FrogDying.